The C++ sources do not share one layout. Some call sites are wrapped well short of the usual width, some short case labels spread over three lines while others fit on one, and member-pointer spacing and function-brace placement vary from file to file. Every later change therefore mixes real edits with re-wrapping noise, which makes review harder. I want the sources brought to a single consistent style, filling lines up to the 100-column width, with no change at all to behaviour, output or messages, so that future changes show only what they actually mean.

In this file the code works, but its layout is uneven. `targetStage` spreads the `CoordinateKind::Cartesian` case over three lines while the neighbouring `Geodetic` case sits on one. `sourceOrigin()` and `targetOrigin()` break their `origin(...)` calls after the fourth argument, which leaves a stray continuation line. The parameter list of `transformSinglePoint` wraps early, and the `result.lines = resultLines(...)` assignment is split even though it fits within 100 columns. Other files show the same drift: `int WindowState::* index` is spaced differently from elsewhere, some one-line functions keep their brace on the signature line, and tables such as `kSettingsLines` and `kSourceRows` are packed by hand.

I will let the formatter decide the layout and not re-wrap by hand, because only a tool-driven style stays consistent when later edits come in. That means accepting its choices even where a hand-packed table reads more densely. The 43-entry settings table, for example, becomes one entry per line, and I keep the comment that says line n is entry n − 1 so the mapping stays clear. I am only moving whitespace and line breaks. No token, argument order or string literal changes, so the UsageError message text and the Edit field order passed to `origin` stay exactly as they are.

The one point to check is that the `Cartesian` case in `targetStage` keeps its `return engine.Status` tied to its own label once it is joined onto one line. Since only whitespace moves, the behaviour does not change. To confirm it, the project should build cleanly and the existing tests should pass untouched. Running the formatter again in check mode over every source should then report nothing left to change, and that is what keeps the layout from drifting again.